The grid window and the main form each build their toolbar buttons with the same setup repeated line for line. The setup covers the name, flat style, icon, 19×19 icon size, 25×25 geometry, and tooltip and status text. The toolbar buttons should be built in one shared place so the two windows stay alike and a change lands once.

Today TGrilleJeu::buildToolBar loops over its Button table and builds each QToolButton by hand on Panel1. The code sets the object name from b.name and turns on auto-raise. It sets the icon with toolIcon(b.picture) at 19×19 and places the button at (x, 4) as a 25×25 square. It uses the UTF-8 hint as both tooltip and status tip. TMainForm::buildToolBar repeats exactly this on its panel. The only difference is the focus policy: here it is Qt::TabFocus, because this window has no menu, and there it is Qt::NoFocus.

I'll move the common part into makeToolButton next to toolIcon in the shared pictures header. Its arguments are the panel, name, hint, picture and place. The focus policy and the clicked connection stay with each caller, since they differ per window or hold per-window slots. Each caller still advances x by 25. A test should check that a button's object name, tooltip, status tip, icon size and geometry come out as before, and that TabFocus still holds here.